When `render -o` names the database itself, the refusal message is worded differently from the one the export side gives for the same mistake. It also shows the target with forward slashes instead of in the platform's own path form. The command line should give the same wording users already get elsewhere, with the path shown natively. The test for this case needs to follow the new text.

Today `render` calls `isDatabaseFile` and then throws a Failure built from `booktexts::outputIsDatabase`. That message says the target cannot be written because it is the database file "data.mdb", and it names the database file name explicitly. Probably the same mistake already has a sentence in `exporttexts` as `targetIsDatabase`. I will use that one so there is a single wording. Then I can drop `outputIsDatabase` and its declaration, and the command line no longer needs `booktexts.h`. I want to check that nothing else calls `outputIsDatabase` before deleting it.

The new sentence says "“%1”就是正在使用的数据库文件，不能写在它上面。" and it prints the target through `QDir::toNativeSeparators`. The test `outputThatIsTheDatabase` loops over a plain name, an `out(...)` path and a `../folder/./name` path. It must compare against the native-separator form of each target, or it will fail on Windows. It should also keep checking exit code 1 and that the file's bytes are untouched.